The generated game data measures effect loudness with plain RMS, and that does not match what a player hears. A low thud and a bright chime can have the same RMS yet sound very different, and the music can drown out a short effect whose RMS only looks large because it lasts long. Effects should sound equally loud when played side by side. The background tick should stay quieter than all of them, and the music should sit under every effect. Separately, no sprite frame should run into its edge, where it shows a hard cut or bleeds into the next frame.

Today `EffectsShareOneLoudness` takes 20·log10 of each effect's whole-file `Rms`. It skips "095" entirely and allows a 6 dB spread. The music test compares the RMS of the whole interleaved music buffer against one effect, the roll tick "005". Both checks treat RMS over the full file as loudness. That favours long sustained sounds and ignores how the ear weights frequencies, so the generator mastering to an RMS target passes the test and still sounds uneven. A bass knock and a high chime at equal RMS are not heard as equal, and a short transient reads far quieter than it sounds at its peak moment.

The generator side is getting a `Loudness` measure in the synth library. It applies the broadcast weighting: a +4 dB high shelf and a high-pass near 38 Hz. It then takes the loudest `window`-second stretch, 0.2 s by default, and `Master` targets that figure instead of RMS. I want the test to use exactly that function rather than reimplement the filters. If the test kept its own `Rms` it would check a different quantity than the one the generator masters to, and the two could drift apart. So the test includes "tools/assetgen/synth.h" and converts the decoded int16 samples to floats by dividing by 32768 before calling `assetgen::Loudness`. The test target probably needs to link the assetgen code now. That still needs a look in the build files.

With a measure that matches hearing, the tolerance can tighten from 6 dB to 3 dB. The soft tick should no longer be silently excluded. I record its loudness and require it to be below the quietest of the others, which keeps its role as a background sound under test. For the music, `Loudness` works on a mono buffer, so I take the left channel by striding through `s` by `channels`. I then require it to be more than 1 dB under every effect except the tick, not just under "005". Naming the effect in the failure message points straight at the one that fails.

Passing the tighter spread also depends on the effects themselves. `Master` never exceeds the peak ceiling. A sound that is mostly one sharp click, like the current roll tick with its fast-decaying body, hits that ceiling before it reaches the loudness target. That is why the roll tick gets a longer pitched body. Clicks from sines that start or stop mid-swing inflate peaks too, so the raised-cosine envelope on `Tone` and `FmVoice` matters here as well.

For the images I add `NothingIsCutOffAtAFrameEdge`. It loops over every sheet in `kSheets` at tiers 1, 2 and 4 and cuts the frames with `CutFrames`. For each frame it scans the top and bottom rows and the left and right columns and takes the largest alpha. It expects at most 40 per frame, which tolerates faint antialiasing but not solid pixels at the edge. The message names the sheet, tier and frame. Any art that currently touches its border probably needs a margin in the drawing code, which I still have to check.

The tests should pin down four things: effects within 3 dB of each other by weighted loudness, the tick below all of them, the music's left channel at least 1 dB under each effect, and frame borders essentially transparent at every tier. The existing byte-identical second-run check still guards that the new filtering and envelopes stay deterministic.